In whole-second mode, the clock window repaints the whole dial once a second even though only the hands move. That costs CPU for a mostly idle desktop clock. Each tick should repaint only the area the hands cover. Smooth sweep, spinning and pivot picking should keep looking exactly as they do now.

Today onTick does nothing while the second is unchanged. When it changes, it calls a full update(). The same full update runs every tick under smooth_sweep or while spinning. So once a second the whole window, face layer included, is drawn again just to move three hands. I plan to keep full updates for smooth sweep and spinning. For whole seconds I will invalidate the union of three hand regions: where the hands were last painted, where they are now, and where they will be one second on. The last is needed because paintEvent reads the clock again, possibly after the second has rolled over.

For this, paintEvent has to record m_paintedTime, and it stores an invalid QTime under smooth sweep. I will also add a handsRegionAt helper that wraps a handsRegion function built from dialGeometry. That function probably has to exist alongside drawHands and cover the same pixels, including antialiasing. I fall back to a full update when there is no background yet, when no valid painted time exists, or when the pivot marker is being picked. A test should check that the region drawHands covers stays inside handsRegion at several times. It should also check that the first tick after leaving smooth sweep repaints everything.